The menu and toolbar examples each carry their own copy of the same plumbing: a COM event sink, a connection that advises and unadvises it, a creation helper, and helpers that add menu items, buttons and separators. The copies have drifted apart. The demo's menu helper takes a key, the editor's does not. The demo reports failures through its local `Ok`/`Fail`, while the editor uses `zuv::Check`. Separators on toolbars are built by hand in one place and by a differently named helper in another. I want one shared set that every example uses, with the demo's output unchanged and failures reported cleanly.

The demo currently defines `PrintingSink`, a hand-written `IDispatch` that matches its own events IID and formats each DISPID into an "event" line. It also defines `Connection`, which finds the connection point and calls Advise in its constructor and Unadvise in its destructor. Alongside these are `Create`, `AddMenu` with the argument order (caption, key, modifiers, code), `AddSeparator` for menus, and `AddButton`. The editor host has a near-identical `Sink` that holds a `std::function` handler, a plain `Connection` struct, and a vector of them that `DisconnectAll` unadvises one by one. `editor_ui` has yet another `Create`, an `AddMenu` without a key, `AddButton`, and `AddToolBarSeparator`. The cause is plain duplication, and each copy has picked up its own quirks.

I am moving all of this into one shared examples header that all three files include. The editor's design generalises best: the sink takes a handler callable instead of subclassing per use. With that, the demo's printer becomes a function that captures the owner string and a menu-or-toolbar flag and returns a handler. The switch on DISPID and the argument formatting stay as they are. The demo's `Connection` becomes a small `Print` wrapper that constructs the shared connection from that handler. I am not keeping the demo's subclass approach. It would force every caller to write a class, which is exactly what the editor avoided.

The shared `AddMenu` takes the shortcut as a braced pair followed by an optional key, so `{}` means no shortcut. That replaces two trailing longs that were easy to transpose with the key. `AddSeparator` gains a toolbar overload, so the demo's hand-built `sep1`/`sep2` with `put_ToolBarSeperator` collapse to one call each, and the editor's `AddToolBarSeparator` goes away.

The shared helpers probably report failure by throwing, as the editor's `Check`-based ones did, rather than through the demo's `Ok`, which calls `Fail`. That means the demo's `main` has to catch `zuv::RuntimeError`, print its number and description, and return 1. `Ok` stays for the demo's own direct calls. Because the connections are locals in `Run`, unwinding should unadvise them before control reaches the catch and before `CoUninitialize`, which is the ordering I need.

Some edge cases need care. The shared connection is returned by value from `Print` and stored in the editor's vector, so it must be movable. A moved-from connection must not unadvise, and growing the vector must not unadvise live connections early. Clearing the vector now has to do what `DisconnectAll` used to do explicitly. Empty keys also differ today: the demo passes a `SysAllocString(L"")`, while `editor_ui` passes a null `Bstr`. I need to check that the shared default behaves the same for the collection's `Add`. The editor is the case to watch, because it has many keyless items, and key uniqueness must still hold there. The demo's deliberate duplicate key on Ruler must still be passed through so the audit at the end can find it.

For testing, the demo's printed transcript is the thing to pin down. The same event lines should appear for the menu root, Open, Recent file, Copy, About and the toolbar root. The rendered menus and toolbars should have the same captions, shortcuts and separator positions, and the Ruler/Copy key clash should still be reported. I would also force one helper call to fail and confirm the demo prints its error line and exits with 1. The editor's handlers also need to keep firing after several connections are added to its vector.